Every structure type should register its per-tick step through one common path, so the step walk can treat structures uniformly. The dam still hooks itself straight into the scenario's step list, which leaves it outside that shared handling.

Today damInit stamps the mountain tiles for its orientation, then calls instanceListAdd on sc->stepList with damStep, CGV_STEP_DAM and an automatic sequence. It registers damRender on the render list the same way. Other structures (mines, ports, farms, production, geothermal, power farms and more) are moving to cgvStructureStepAdd, which takes the CGVStructure itself. Comments in three of those files say the walk fetches the 64 bytes from the industry pointer ahead of the step. Registering through the structure, and not through its bare d member, is probably what makes that possible. A dam left on the old path would miss out or be handled inconsistently.

So I route the dam's step through cgvStructureStepAdd(&d->s, damStep, CGV_STEP_DAM) and leave the damRender registration as it is. Three of those other structure types guard the 64-byte window with a static_assert on their step fields. I still need to check how far damStep reads past the industry pointer in CGVDam and, if it helps, add the same guard. A test should pin down that a dam still steps once per tick, in the CGV_STEP_DAM order slot.